The prepared data folder currently holds only the Hebrew and Spanish texts and the pictures. The program also needs a Hebrew lexicon, built from the installed Strong's dictionary, and its help pages. Preparation should produce both and report how many lexicon headwords it wrote.

FuentesDatos lists the installed sources preparation reads: the OSIS folder, the SWORD folder and the font file. ResumenPreparacion reports only whether the folder was already current and the letters of each book. To build lexicon pages and copy the help pages, preparation needs two more inputs. One is the path to HebrewStrong.xml from bibledit-data. The other is the folder holding the hand-written help pages. I keep both as fields of FuentesDatos, next to the other sources, rather than hard-coding them in the preparation code. That way a test can point sCarpetaAyuda at a copy and change one page. The lexicon path gets a default just like the OSIS folder. sCarpetaAyuda has no default here, so gFuentesInstaladas probably has to fill it in.

The summary gains nEntradasLexico, defaulting to 0 as the letter counts do, so a run that finds the folder already current reports nothing prepared. Both new sources must feed the stamp's header, or a changed dictionary or help page would leave the folder looking current. The data version also has to rise. The test should check the lexicon and help files appear, that the headword count is plausibly large, and that editing a help source forces a rebuild.